The logger session keeps its own copies of the meter's line timings: the echo wait, the byte settle time, the quiet time, the transfer waits and the header cell read/write behaviour. The setup and transfer descriptions of the nx410 protocol hold their own copies, so the two can drift apart. The session's header cell reads and writes, and its timings, should come from the protocol's shared definitions. An emulator also needs to know which word's frame is followed by the clock frame.

Today LoggerSession::readHeaderByte builds a ReadByte frame, waits up to 200 ms for one byte after the echo, settles 10 ms, and rejects anything but exactly one byte. writeHeaderByte waits the same 200 ms for an answered byte, settles if one came, and purges the receive queue. SendLoggerCommand hard-codes 3 tries, and quietLine hard-codes 300 ms and 1000 ms. None of this is tied to the SetupStep model in the setup sequence header. I'll describe both cell operations as SetupSteps. The read is EchoThenData with one answer byte. The write is Echo with Purge::Receive afterwards. Both take kEchoWaitMs (200) and kByteSettleMs (10), now declared next to them. The session then drives its waits from the step's fields and no longer keeps its own constants. It also uses kEchoTries, kLineQuietMs and kTransferQuiet. The comment on EchoThenData should stop claiming kFirstBlockTries, since cell reads now use it too.

For the emulator I'll add clockFollows(word). It derives the answer from setClockSequence, looking for a non-clock step whose frame is the word's frame and is followed by a clockNow step, so there is no second list to keep in sync. Tests should check that only SetClock yields true. They should also pin the read and write steps' frames, await kinds, answerBytes, purge settings and timings.